When a ".layer" file is saved, the check for whether it would take over a file another deck already names only looks at decks beside the file, where links there lead, and the document's own deck. A deck in the parent folder or in a sub-folder can name the file as "sub/x.layer" or "../x.layer". Such a deck goes unnoticed, and the save can silently take over its file. Both places that make this check, the check for a name another deck uses and the ".layer" save, should look for decks the same way a deck save does, including the folders near the one chosen.

Today NamedByAnotherDeck builds a COtherDecks from the folders of the path, via AddFoldersOf, and from the document's deck, then asks whether any of them Names the path. SaveLayerDocument only adds the document's deck and the folders of the staged files before ConfirmReplacing. Neither looks in the folders around the chosen one. So a deck in the parent folder naming "sub/x.layer", or a deck in a sub-folder naming "../x.layer", is never consulted. That is the gap: the two paths disagree with how a deck save gathers its neighbours. I'll pull the shared set into one helper, AddDecksNear. It adds the path's folders, then AddNearbyFolders(PathFolder(path)), then the document. Both callers use it, so they cannot drift apart again. I'd rather do this than copy the extra call into each site. The ".layer" save still adds the staged files' folders on top. The document name is trimmed before it is passed in, as before.

AddNearbyFolders presumably matches what a deck save uses. I still need to confirm it covers both the parent folder and its sub-folders, and that it doesn't reach further. Tests should put a deck one folder up naming "sub/x.layer" and one a folder down naming "../x.layer". They should then check that a ".layer" save to that path asks before replacing, and that NamedByAnotherDeck reports the name as taken.